The audio engine header is not formatted the way the project's formatter now lays out the rest of the engine code. Its trailing comments are padded with extra spaces and aligned by hand. The comment on the settings mirrors also says the values are only taken when the engine starts, which reads as a one-time snapshot. The header should match the common formatting, and that comment should describe how the mirrors actually relate to the settings store.

The header itself does not change in behaviour. Several trailing comments use three or more spaces before the slashes: the preview-channel note on kAudioChannels, the "0 = nothing loaded" and "0 = no mark pending" notes on StreamHandle and MarkHandle, and the notes on BitResolution, BufferSize and PreBufferSize. The neighbouring engine sources are getting the same formatter pass, for example template spacing, operator placement at line breaks and wrapping at the column limit. So I reformat this file too: one space before a lone trailing comment, and alignment only across runs of consecutive declarations. This keeps the next formatter run from touching it again. The constants, the defaults of 44100, 16, 500 and 500, and the field types all stay as they are.

The one wording change is the comment over SampleRate and the fields after it. It now says these values are "taken from the settings store when the engine starts", which suggests they are read once and never refreshed. I reword it so they read as mirrors that follow the store from the engine's start onward. Before I commit that wording, I still need to check whatever code writes these fields, to confirm they really are refreshed when a setting changes; otherwise the new comment would be just as misleading. No test covers formatting or comments, but the build and the existing engine tests should pass unchanged, since nothing executable in this header moves.